The status helpers that both the softener and osmosis programs rely on (last-access text, lamp bits, record codec) live in the softener namespace. This makes osmosis depend on softener. They should move into a shared controller layer. Softener's own status code must then call that layer explicitly and keep building.

Right now the softener status file wraps two shared helpers. Its one-argument lastAccessText forwards to the two-argument overload with status::kLastAccessHour. Its lampBits(area) decodes the functions, inputs and outputs bytes and passes them to the three-byte lampBits. Both wrappers find their targets by unqualified lookup inside namespace softener, and lampBits's return type is the unqualified LampBits. Once the two-argument lastAccessText, the three-byte lampBits and the LampBits type move to namespace controller, those unqualified names no longer resolve to the shared code. So I qualify both calls and the return type with controller::. A using-declaration would also compile, but the softener wrappers share the names lastAccessText and lampBits with the shared functions. Spelling out controller:: makes each call plainly go to the shared code, and osmosis already does it the same way.

Other pieces have to change along with this. The softener and osmosis headers now include controller/status_fields.h and declare controller::LampBits. The osmosis wrapper switches in the same way. The tests and the osmosis info dialog move to controller:: and widgets::, and their includes move with them. The lamp bits for a given status area, and the last-access text, should come out exactly as before. The existing osmosis test, with its expected lamps and the "31.12.09 09:05" string, already pins this through the controller functions. A softener-side test of the one-argument wrappers is probably also worth having.